The main window has no way to keep an album as a file. Users can arrange photos, audio and settings, but they cannot save that work, reopen it later, pick it from a recent list, or open it by dropping the file onto the window. Closing the window drops unsaved work without a warning. Undo and redo are not offered either. We want album files to work the way users expect from a desktop editor. The window title should name the album and show unsaved changes. A bad file should be reported while the current album stays open. Missing media should be offered for relinking. This matters because a slideshow takes real effort to build and is lost today.

Right now the window holds an album and a document in memory and nothing more. In connectControls, the settings panel (the photo and transition spin boxes, the transition, zoom, loop and fade checks, and the dissolve/pattern radios) is filled once, inside a block of QSignalBlockers. Nothing refreshes it later, because until now the document only changed through those controls and the strips. Opening a file, starting a new album or undoing will all replace the document behind the widgets' backs. So that fill has to become a reusable showAlbumSettings. connectControls then calls it and still sets whether radioButton_2 is enabled from the album's pattern files. A broader refreshAfterDocumentChange will redraw the preview, the time line and the enabling after any such swap.

The header already says the class is spread over several source files by concern. I follow that pattern and put album files, the title and undo in a new reelwright_album.cpp, and I update the header comment to say so. The constructor calls connectAlbumCommands after connectControls, and retranslate calls retranslateAlbumCommands so that menu texts and undo labels follow the language.

There are public entry points because tests and crash recovery need them. openAlbum behaves like File > Open: it asks Save/Discard/Cancel first when there are unsaved changes. openAlbumFile is the private version that skips that question. I keep them separate so that File > Open asks once and then calls openAlbumFile, without asking twice. saveAlbum(path) makes that path the album's file from then on. setAlbumFilePath only records the path and updates the title, which crash recovery needs when it restores contents that came from a known file. maybeSave returns whether the caller may go on. It is shared by close, new, open and drop. The test suite already swaps in file dialogs through FileDialogHook, so I add matching single-path hooks for the open and save dialogs. An empty answer means the dialog was cancelled.

Edge cases. save on an album that was never saved has to fall through to saveAs. Cancelling either dialog returns false, and maybeSave must then stop the close or open. closeEvent ignores the event when maybeSave says no. A dropped file is accepted only if it is a local album file: droppedAlbum returns the first one among the local URLs, and dragEnter/dragMove accept only then. An event filter probably has to catch drops on child widgets that would otherwise swallow them. A bad file is reported and must leave the current album and path untouched. The recent list is stored under a new RecentAlbums settings key, newest first.

Checking the media of an opened album may take a while, so an AlbumProbe runs in the background and reports through a label and progress bar in the window. The destructor must call stopProbe before anything else is torn down, so the probe never calls back into a dying window. Opening another album must also stop the previous probe. Separately, on_burn_clicked will store the chosen profile and output in the document, so a saved album remembers what it was compiled with.

A new album window test suite should pin down several things. It should cover a save/open round trip through the hooks, and the title before and after changes and saves. It should check that cancelling the Save/Discard/Cancel question keeps the album, and that a bad file keeps the current album and path. The recent list ordering should be tested, along with undo and redo refreshing the settings panel.